A server that answers slowly, sending one byte just before each per-tick allowance would expire, can hold an exchange open for as long as it likes. Nothing ends it, and the engine sits on a connection that never finishes. Every exchange should end a fixed time after it starts, whatever the pace of the bytes. It should be reported as an ordinary time-out, with domain AnalyticsNetworkTimeOutError and code -1005, and be retried like one. Tests need a way to shorten that limit for engines they create.

Today the engine gives each post three limits: the tick allowance (m_nTimeOut), a larger allowance before the response starts (1.5 times that), and the tick length. The allowance is measured in ticks of silence. A server that dribbles a byte inside every allowance therefore keeps the exchange alive indefinitely. In the transport fixture, the comment says the 5-tick allowance works out to 250 ms, so a drip of one byte every 60 ms never trips it. What is missing is an overall deadline on the exchange. CurlExchange is described as having one of a few minutes, but the engine does not pass anything to shorten it.

I follow the pattern already used for setTickLength. A process-wide atomic value, set statically, is copied into the limits as `limits.deadline` on each post. A non-positive value falls back to CurlExchange's own deadline. I prefer this to a per-Config field because tests already tune the tick this way, and engines are built deep inside code paths the tests do not construct. Because the value is global, both fixtures' teardown must restore it, to three minutes, so later tests are not affected. The loopback server needs a drip step that announces the full length and then sends one byte per interval, stopping before its stall cap.

The transport test pins down several things. A 500 ms deadline ends the drip with one failure and the time-out domain and code. The elapsed time is at least the deadline and below what the whole drip would take. A faster drip under a generous deadline is still read whole, with one finish and result 0. The crash upload test confirms the deadline time-out is retried three times like any other time-out.